Disks, images and partitions larger than 2 TB (2^32 sectors) are dropped today. An image or disk over that size is skipped with a "超过 2TB … 已跳过" problem message. So is any partition whose end passes 2^32 sectors, even on a small disk. Windows opened on larger ranges get no end limit at all. Large drives are common now, so this makes the tool useless on them.

Such disks and volumes should be listed whole, with their true sector counts, without any problem being reported. Their size text should read in terabytes where that fits.

Right now discovery assumes everything fits in a `Sector32`. `FinishDisk` divides the byte size by `kSectorSize`. If `FitsSector32` rejects the result, it pushes `TooLargeMessage(disk.path)` into the problems and returns false, so the disk never reaches the list. `CollectVolumeExtents` sorts the extents and then filters them. Any extent whose `startSector + sectorCount` does not fit is dropped with the same message. `OpenWindow` sets `sectorLimit` to 0 when the window count is too big, which means "no known end". `FillVolumeFromOs` narrows the extent's start and count with `static_cast<Sector32>`. The single cause is the 32-bit sector type running through the disk, volume and handle records.

I could keep the guards and only raise the threshold. But the test for "too large" only exists because of the type. Once `DiskInfo::sectorCount`, the volume descriptor's start and count, and the handle's `sectorLimit` hold 64-bit values, there is nothing left to refuse. So I drop the refusal entirely instead of patching the threshold. `FinishDisk` becomes a void function that stores `bytes / kSectorSize` directly and formats the size from it. `TooLargeMessage` goes away. `OpenWindow` assigns `count` straight to `sectorLimit`. `CollectVolumeExtents` returns the sorted extents unchanged. `FillVolumeFromOs` copies the values without casts.

With nothing to report, `AddSysfsDisk` no longer needs the problems pointer, and both of its call sites in `EnumerateDisks` lose that argument. `AddImageDisk` still takes `problems` for its other messages. `CollectVolumeExtents` probably still reports other things through its parameter, so I leave those signatures alone.

A lot has to move with this. The struct fields have to widen. The device layer has its own 32-bit limit logic in `LimitFromBytes`, `BeyondKnownEnd`, `OpenDeviceWindow` and `OpenVolumeOnDisk`. The read-error status message's sector field needs to widen too. `FormatDiskSize` has to go past GB, or a multi-terabyte disk shows an awkward number of GB. Anything that used 0xFFFFFFFF as "unknown size" for rebuilt volumes now needs a named constant to compare against. Otherwise a real 64-bit count could look like that marker. The rebuild code still needs a look for leftover `uint32_t` sector arithmetic such as heap-start votes.

Edge cases. A `sectorLimit` of 0 still means "unbounded", and a genuine zero-length window would behave the same way, which is no worse than today. In `OpenVolumeOnDisk`, start plus count is now 64-bit and can wrap on damaged tables, so the end must be checked against the start. A partition that starts just below 2^32 and ends above it is exactly what used to be dropped. It must now come through with its start and count intact. `disk.number` still comes from `out.size()`, so numbering is unaffected.

The test should build a sparse image slightly larger than 2^32 sectors, with an MBR entry at start 0xFFFFF000 and 0x2000 sectors. `EnumerateDisks` should succeed with no problems and exactly one disk whose `sectorCount` equals the full 64-bit count and whose `sizeText` reads "2.00 TB". `ListImages` on the same file should return one volume with that start, that count, and the full disk sector count. The size-text test should pin the switch from GB to TB at one tebibyte of sectors.